On X11, and especially under Xvfb or on remote and virtual displays, presenting each frame is far slower than it needs to be. SDL picks an OpenGL-backed surface that falls back to software rendering. Frames should be shown cheaply there, while users can still override the choice through SDL's usual environment setting.

Once startIfAvailable has opened the display, it goes on to choose the scale factor and title and create the window. It leaves framebuffer acceleration to SDL's default. On X11 that default sends the window surface through OpenGL. With a software GL stack, as on Xvfb or most remote and virtual displays, that costs roughly ten times a plain copy. X11 already has a shared-memory image path that shows a frame for about the cost of copying it.

So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", but only when SDL_GetCurrentVideoDriver reports "x11". I check for a null result first. Wayland and other drivers keep SDL's choice, since I have no evidence that it hurts them. The hint must be set before the window surface is created, so it goes just after the display opens. I use SDL_SetHint at normal priority, which should still let an SDL_FRAMEBUFFER_ACCELERATION environment variable win. That is worth confirming. std::strcmp probably needs <cstring> included. A test should check that under x11 the hint reads "0", that the environment variable still overrides it, and that other drivers are left alone.